Two places format a run's interval ("±0.8%" in the figure views, "+-0.8%" in the ASCII front end) with their own copies of the rounding rules, and they have drifted. The figure views can print a negative zero for a zero-width interval. Every output should write the width, and the "no interval" wording, the same way.

Today figure_interval_text works the percent out itself. It takes ceil(1000 × relative_half_width − 1e-9) / 10 and switches to whole percents from 10, capped at 999. The run-side interval_text does the same sums but clamps the tenths at zero first. The figure copy has no clamp. For a zero-width interval, ceil of a tiny negative number is −0.0, so snprintf probably writes "±-0.0%". The "no interval" wording is also split: here it is an extern constant, while the notes, flags and per-processor defaults spell out the literal.

Fixing only the clamp here would keep the two copies drifting apart. So I'm moving the formatting next to relative_half_width as one function that takes the plus-minus prefix, since one caller needs ASCII and the other needs "±". no_interval_text becomes a constexpr in that same header, and every literal use switches to it. Because the snprintf formatting goes away, <cstdio> is no longer needed in this file. Tests should pin down that a zero-width interval reads "±0.0%", that 9.95% rounds up to "±10%", and the 999 cap.